Grid cells with a check box or a tree expand button don't react to mouse hover. Hovering over the box or the button should make the grid draw it hot, the way a real control does, so users can see what a click would hit. The play class names should also be brought in line with their display counterparts.

Right now a column play only answers KeyPress and Click. TCheckBoxPlay checks the inflated BoxRect inside Click and flips the value. TTreePlay toggles when the click lands on ButtonRect and ExpandLock is off. Neither can tell the grid that the mouse is merely over its active part. I'm adding virtual MouseMove, MouseLeave and MouseUp to TColumnPlay, with defaults that do nothing, so other plays keep working untouched. For the check box I'm pulling the box hit test out into a private InBox helper. Click and MouseMove then share the same one-pixel-inflated rectangle, and hot and clickable can't drift apart.

The tree's MouseMove has to be stricter than Click's geometry alone. It should only report hot when the row has children, the point is in ButtonRect and the column isn't expand-locked, so there's no hover on a button that does nothing. Click itself doesn't check HasChildren; that stays as it is.

While I'm here I'm renaming the classes to TCheckBoxColumnPlay and TTreeColumnPlay to match TCheckBoxColumnDisplay and TTreeColumnDisplay. That touches MakeColumnPlay and the existing tests. The grid side that draws the hot state and calls MouseLeave probably needs a look too. Tests should pin down MouseMove inside versus outside the box, and the tree cases of no children and locked.